When fetching a batch run's results fails, the failure reason gets appended to the run's local `_stderr` file, mixing a fetch problem into what the simulator wrote. The file should keep the batch run's own output unchanged. The fetch failure should appear only in its message box.

Today `ReportSessionError` appends the session error to the context's StdErr. Then, whenever the settings carry a `SimulationFolder` and a `SimulationName`, it reads `<folder><name>_stderr` and writes the reason after what that file already holds. That suits a remote run, whose StdErr view shows that local file. A retrieval of batch results, though, also goes through this path. A fetch that fails, for example from a wrong password, then leaves text in the file the batch run produced. A later successful fetch, or anyone reading that file, sees a mix of the run's output and an unrelated connection error.

I'll skip the file write when `s.Retrieval` is set and leave every other branch as it is. The reason still goes through `AppendStdErr`, so it is probably still shown in the fetch's own box. That needs a check. A test should fail a fetch and confirm that `_stderr` is byte-for-byte unchanged. It should also confirm that a failed ordinary remote run still gets the reason appended.